Generated pages stamp the time through a fixed placeholder text that the site writer swaps for the run's timestamp. If a page's own content, such as a name or comment from the documented code, contains that placeholder text, it is silently replaced by the date. Any text in a page should come out exactly as written, and only the real timestamp slot should be filled in.

Today `GenerationRun::prepare` sets `ctx.now` to return the constant `kTimestampMark`, and the site writer replaces every occurrence of that constant with the formatted time when it writes a page. Because the constant is fixed and known, any input text that happens to match it is rewritten too. Escaping user text would mean every page generator has to remember to escape, so I would rather make the mark impossible to guess. Each `SiteWriter` makes its own mark, new for each run, and exposes it through `timestampMark()`. Callers then ask the writer for it instead of naming a constant.

This changes the order in `prepare`: `ctx.now` can only be set once `state.site` exists, so it moves below the construction and captures the writer's mark by value. The comment there says a page whose only change is its timestamp counts as unchanged. Since the mark now differs between runs, I still need to check that the unchanged-page comparison does not depend on the raw mark bytes. The test should build the top page from `ctx.site.timestampMark()` and still get "NOW". It should write a page with text shaped like a plausible fixed mark, including a near-miss variant, and get it back byte for byte. It should also check that two writers produce different marks.